The data editor's tag grid has no way to change the LEVEL column in bulk. A user wants to set LEVEL either on every tag row, or on every row whose tag name matches a given name regardless of case. Today each cell has to be edited by hand.

The grid ops file already holds the definition-grid helpers, such as the link commands with deleteLink, but nothing touches the LEVEL column. The data editor window is gaining commands, so I am adding two free functions there. setAllLevels writes the level into colLEVEL on every tag row. setTagLevel writes it only where toLower of the colNAME cell equals the lowerName passed in. Both loop from row 1, because row 0 is the header row that reads "LEVEL" and must stay untouched. Keeping these as plain grid functions rather than window methods means they can be tested without Qt.

The caller is expected to pass lowerName already lower-cased; only the grid side gets lowered. The test builds a grid with "Spark", "fuel" and "spark". After setTagLevel with "spark" and 4, the column should read 4, empty, 4, which shows that the case-insensitive match works and that the non-matching row stays empty. setAllLevels with 2 should then overwrite all three rows. Finally, the test checks that the header cell still reads "LEVEL".